The folder selection dialog often doesn't show the folder it has selected. When the parent folder holds many subfolders, the selected one sits below the visible part of the tree, and the user has to scroll to find it. The output folder's browse button also ignores the folder already in the output field and opens at the last folder chosen instead. The dialog should open at the output field's folder when that folder exists, and fall back to the last folder chosen otherwise. The selected folder should always be visible, and the tree should keep following a folder as the user types its path.

Today FormCreate reads the last chosen folder from the settings. If that folder exists, it hands it to SelectFolderInTree, which expands the items above it, makes it current and calls scrollTo once with the default hint. There is no way for a caller to say where to start. bitOutputDirClick builds an empty FolderRequest, so the dialog opens at the last folder even when the output field already names one.

The one scrollTo call fails for two reasons. The dialog is still hidden when FormCreate runs, and a hidden view has no size to scroll within. The QFileSystemModel also reads and sorts directories in the background, so rows are inserted and the layout changes after the scroll has been computed. In a folder with dozens of siblings the target drifts out of view. Scrolling harder at construction time can't fix this.

I'll record the path SelectFolderInTree is bringing into view, and re-apply the scroll with PositionAtCenter after each change in the model. That means directoryLoaded, rowsInserted and layoutChanged, plus once in showEvent. These signals can fire in bursts, so a single-shot zero-interval timer coalesces them. ShowFolderToShow does nothing while the view is invisible or the path no longer resolves. The scroll must stop following once the user scrolls on their own, otherwise the tree would fight them, so the scroll bar's actionTriggered clears the recorded path. Typing a path also goes through SelectFolderInTree. A guard flag keeps the selection change from rewriting the text being typed, so the text stays exactly as typed, trailing slash included.

For the start folder, FolderRequest gets a startFolder input. FormCreate uses it when it is non-empty and is a folder, and falls back to the last folder otherwise. The existing fallback for a folder the tree does not show, such as a hidden one, keeps working on whichever folder was picked. bitOutputDirClick fills startFolder from the output combo's text with the blanks trimmed. The other callers and the tests use brace initialization, so they need a third initializer. An omitted member would be value-initialized anyway, but spelling it out probably avoids missing-initializer warnings and keeps the intent visible.

The edge cases follow from this. An empty start falls back to the last folder, and so does a start that doesn't exist. A start that exists wins over the last folder. The tree may also have read the sibling folders before the dialog is shown, or only after. I'll make the test cover the "before" path explicitly with fetchMore and a wait for the row count.

The test builds 60 sibling folders plus the target under one parent, so the target lies well below the top of the tree. For each start case it checks three things once the dialog is shown: the folder's index is current, its visual rect lies inside the viewport, and the combo text matches. It then types a nested path with a trailing slash and expects the tree to follow while the text keeps the slash. It also checks that pressing Return accepts through the default button with the typed text. A second test sets the output combo to a padded existing folder and clicks its browse button. From a queued callback it confirms that the modal dialog's selected tree path is that folder, then cancels.